Farnsworth-timed Morse loses its word structure at the start. At 20/10 WPM the first words come out one letter at a time ("c q c q de", "t e s t de") because the gap between characters has not been learned yet. The opening is already held back while its speech-or-Morse judgement is pending. When those held words finally go out, they should read as whole words from the first one.

Today the fine receiver holds up to 64 strings in `gated_` while the judgement is pending. When the judgement arrives, `gate` emits them exactly as they were spaced. The space decisions were made early, when `cgap_` had not yet adapted to Farnsworth's long gaps between characters (11 units at 20/10 against 25 for words), so every character stood alone. I want to judge those waiting spaces again at the moment they are released. For that, each `Held` needs to carry the gap its word space stood for, so I add `gap`, filled in by `space_gap` when the next mark ends the gap. I also want a `farnsworth_start` check before the flush.

The rule is this: if at least `kFarnsworthWords` characters each stood alone, and some waiting space is `kFarnsworthRatio` times the shortest such gap, then the short spaces were gaps between characters and are dropped. When two or more go, `cgap_` is raised to at least their mean. Text keyed at its own speed keeps its gaps. The pre-lock flush in `decode_segment` must now `queue` instead of `gate`, so that those strings also wait and get re-judged. Tests should cover several ebook2cw Farnsworth speeds, the whole-text round trip on synthetic signals, and an end-to-end MP3 case.